The startup manager lists only the user's and the machine's Run keys as 64-bit programs see them. Entries that 32-bit installers write into the machine's 32-bit Run key never appear, so they cannot be reviewed or removed. The list should include them, mark where they live, and remove them (with backup and restore) in the same view they came from.

Today ListStartupEntries reads HKCU's Run key, then HKLM's. The contract only lists those two and nothing 32-bit. RemoveStartupEntry deletes a value and retries in the 64-bit view, so it never touches the 32-bit view. On 64-bit Windows, 32-bit programs' autostart values sit under the redirected key, so they are invisible to us. I'll add a third source, HKLM's Run key opened with KEY_WOW64_32KEY, and keep the enumeration order user, machine, machine-32.

The edge case is a machine with a single view. There, the 32-bit view is the same key, and reading it again would list every machine entry twice. So I only read it where it is another key, the same rule the uninstall bases now follow. Each entry has to carry its view so that removal deletes in that view, and a 64-bit entry still retries in the 64-bit view. The backup set has to restore into that view too. StartupLocation should append " (32-bit)" so the window and the command line can tell two same-named values apart. Tests should pin down:
- a same-named "Agent" in both views listing as two entries, with the 32-bit one flagged;
- removing index 1 deleting only the 32-bit value;
- restore bringing it back into the 32-bit view;
- a single-view machine listing its Run value once.